Alert windows and tool tips can show text taken from calendar files and feeds, such as a calendar's title or a message built from it. When that text looks like markup, the window renders it: tags turn into bold text or pictures, and an anchor becomes a live link that can point at a local file. Users should always see such text exactly as written, with every character and line break kept, and with no link to follow. Plain text that only looks a little like markup, such as "Work & home", should still read naturally.

Today `showWindow` builds a `QMessageBox`, sets the title as its text and the message as its informative text, and leaves the text format at Qt's default. That default guesses: a string that looks like HTML is shown as rich text. So a title like "<b>Version 9</b>" appears bold, and an anchor with a file address becomes a link. Tool tips have the same problem, because Qt also decides from the content whether a tip is rich text.

For the window, I set `Qt::PlainText` on the box before setting the texts. That format probably reaches only the main label, and the informative label may only exist once `setInformativeText` has run. So after both texts are set, I also walk every `QLabel` child, force plain text on each and turn off `openExternalLinks`. Escaping the strings is not an option here, because with plain text the escapes would show up literally. For tool tips it works the other way. Qt offers no per-tip format, so I add `platform::plainTextToolTip`. It returns text unchanged when `Qt::mightBeRichText` says no, so "Work & home" is untouched. Otherwise it escapes the text with `toHtmlEscaped` and wraps it in a paragraph with `white-space:pre-wrap`, so line breaks survive. The places that set tool tips from file or feed text still need a look so they go through this helper.

In the test file, the helper `answerWindowWith` has to record more than `text()` and `informativeText()`. Those return the strings whatever the format is, so they cannot show how the text is drawn. I collect the text of every non-empty `QLabel`, skipping the icon label, and note whether any of them uses a format other than plain or opens external links.

The tests should check three things. The alert with a bold title and a message holding a file link and an image shows no markup at all. Its labels contain the title and message exactly as given. For tool tips, an ampersand-only string comes back as is. A markup string with a newline comes back as something Qt treats as rich text, and loading it into a `QTextDocument` gives back exactly the original characters, newline included.